The end-to-end harness cannot tell whether the program's hidden prompts actually turn off terminal echo and line editing, or whether they restore the terminal after Ctrl+C, Ctrl+D or a closed terminal. Tests need to read the terminal's modes, including after the child exits.

The harness header declares a Process with a pty master fd plus stdout/stderr pipes. Its Pump closes master_ and sets it to -1 as soon as a read returns nothing or fails, which is what the pty gives once the child has closed its side. That is fine for collecting output. But afterwards nothing is left to query the pty's termios with, and the modes I most want to check, restored echo and canonical mode, are only meaningful after the child has exited.

So I keep the fd open and record end-of-stream in a new master_eof_ flag. Pump stops polling the master once the flag is set, and Expect treats the master as finished when it is either closed or at EOF. CloseTerminal still really closes it. TerminalEchoes and TerminalCanonical call tcgetattr on master_ and test ECHO and ICANON, returning false if the fd is gone. Tests should check that echo and canonical mode are off at a prompt, and back on after Ctrl+C and after Ctrl+D.